Opening the help panel on a very large help.rtf or Version.txt can make it crawl or hang. Text layout slows down sharply with the length of a paragraph and the number of format changes in it, and one huge line or a flood of tiny bold/italic groups is enough to stall it. Large files should still display promptly, with nothing lost inside what is shown. When a file is too big to show in full, the panel should say so at the end. Separately, text after the last \par currently loses the document's alignment and indents, and it should keep them.

Today the reader has one output bound, `maxOutput`, at 8 MiB. It is enforced by `charge()`, which adds text bytes plus `kItemCharge` (32) per run and paragraph to `used_`. Once the bound is hit, `charge()` sets `full_` and clears `complete`. Nothing limits a single paragraph. A 3 MiB line of plain text, or words with no `\par`, arrives at the text pane as one block, and that is where layout time goes. Alternating `{\b a}{\i b}` groups are just as bad, because every group produces its own run. Lowering `maxOutput` alone does not help: a single 1 MiB paragraph still lays out slowly. So I want a second bound, `maxParagraph`, of text plus a per-run charge. I will drop `maxOutput` to 1 MiB as well, because the pane never needs more than that.

I will move output building out of the parser into a builder, and `RtfBuilder.h` is the obvious home. It owns the budget (`full()` replaces `full_`), the per-item charge, and the current paragraph's cost. When appending would push the paragraph past its bound, it ends the paragraph early. It breaks after the last space if there is one. Otherwise it breaks between characters on a UTF-8 boundary, never inside one. I could have split blocks on the view side instead, but the reader already counts cost per run and paragraph, so that is where the decision belongs. Doing it there also means plain text from `readPlain` gets the same treatment. Paragraph formatting then needs a shared type, so `ParaState` becomes a public `RtfParagraphFormat`.

The builder also merges an appended run into the previous one when the character format is equal. That way `{\b a}{\b b}\b c` becomes one run, across groups and escapes. This matters for the flip case: alternating formats still cost 32 per run, so breaking into roughly 500-run paragraphs keeps each block cheap. The parts of a broken paragraph keep its alignment and left indent. Only the first part keeps the first-line indent, since the rest are continuations. A run's formatting (bold, for example) has to carry into the continuation part.

The outer group is a separate bug. The closing-brace handler returns `true` when the stack is empty. Otherwise it restores `cur_` from the stack and returns `stack_.empty()`. Closing the document's own brace therefore pops back to the state from before `{\rtf1`. The still-open last paragraph is then flushed with default alignment and zero indent. I will treat `stack_.size() <= 1` as the document's end: clear the stack and return without restoring, so `{\rtf1\qc\li90 tail}` stays centred with indent 90.

Truncation needs its own signal. `complete` is false both for malformed or unterminated input and for hitting the bound, and the panel only wants to append a notice in the second case. So I will add `cut` to `RtfDocument`, set only when the output bound drops text. `{\rtf1 ab` without a closing brace is not cut. Breaking a long paragraph is not cut either, since nothing is lost. The panel can then end the view with a notice block when `cut` is set.

The tests should pin down several things. With a small `maxParagraph`, every paragraph's cost (text plus 32 per run) stays within the bound. Joining the parts gives back exactly the unbroken text, and every part but the last ends in a space. For 500 kana at a bound of 101, each part but the last is 69 bytes (23 characters of 3 bytes) and holds only whole characters. The paragraph after the broken one gets its first indent back. The default-limits flip test must not be cut and must keep all 20 000 letters. A 16 MiB input is cut near 1 MiB. Plain-text lines are broken the same way. In the panel, the last block is the notice and no block exceeds 16 KiB.